The serial link's communication-error edge tracking and reconnect scheduling live only inside SerialLink. A network-attached drive (the Festo CMMT, being registered as drive type 2) needs the same supervision behaviour. Without it, that logic gets duplicated and the two copies can drift. Both link kinds should detect error edges and decide reconnects identically, with the serial link's behaviour unchanged.

Today SerialLink::updateCommunicationErrorEdge stamps bus_.errorSince with monotonicMicros() on the rising edge of bus_.commError and then copies commError into commErrorPrev. takeReconnectDue decides whether a reconnect is due. It returns true at once when reconnectRequest is set. It also returns true when there is a comm error and both errorSince and lastReconnectAttempt are older than settings.reconnectDelayUs. A negative age, where the clock appears to go backwards, also counts as old. When it returns true it clears the request and records the attempt time.

A network link for the CMMT needs exactly this. So I am moving the logic into free functions in drives/LinkSupervision.h: updateErrorEdge(bus) and travix::takeReconnectDue(bus, delayUs). Both SerialLink and the network link can call them. I pass the delay as its own argument rather than reading it from bus.settings, since the network link's settings type may differ; that still needs checking. The function is probably a template over the state type. I qualify the call with travix:: so it does not resolve back to the member function of the same name. Tests should cover the rising-edge timestamp, the immediate manual request, the delay gating on both timestamps, negative age, and the clearing of the request.